When an account-set restore does not go through, for example because the backup file is missing or the file dialog is cancelled, one of the restore log entries is still lost. A restore that replaces nothing should leave the account set and its operation log untouched.

The test RestoreMissingCancelledAndBusy currently expects one "执行账套恢复操作" log row after the cancelled restoreFrom(QString()) call. Its comment says the declined restore's entry "went with the replaced account set". So something in the restore path still swaps or rewrites the account set even when no restore happens. That drops a log entry the user should still see. The probable cause is that the restore path replaces or reopens the set before it knows whether a source file exists. The earlier call is probably the missing-file case.

I want restoreFrom to return false before it touches the account set whenever it has no usable source. The log entry for the attempt should still be written. The assertion then becomes two rows, one per declined call. The existing checks should keep holding: no user message and a still-connected dm(). The busy case that follows should still leave the set untouched.